The layout save and restore code reads and writes the texture-mapping window's cell width and height through the bare indices 16 and 17 of the settings value array. The map edit size right next to them uses named slots. Nobody can tell what 16 and 17 mean without tracing the code. The slots should be named so the settings layout reads consistently and is harder to break by accident.

SaveWindowLayout calls mapping->GetCellSize(&values[16], &values[17]). RestoreWindowLayout then reads values[16] and values[17], and falls back to kDefaultCellSize when either one is not greater than zero. The map edit window's size already sits in named slots at the top of the file, kMapEditWidthValue (18) and kMapEditHeightValue (19). The cell size is the only part of this layout still written as literals. I will add kCellWidthValue = 16 and kCellHeightValue = 17 beside those constants and use them at all three places. Grouping the four slot constants together shows that 16 through 19 are taken. I prefer this to moving the cell size into a new position, because the numbers must stay the same. Otherwise settings files that were already saved would load the wrong values.

Behaviour stays the same. It is the same indices and the same > 0 fallback to kDefaultCellSize, and Refresh is still called afterwards. One thing to check is that no other code in the project touches these slots with literal 16 or 17. A round-trip test should cover this: save a non-default cell size, restore it, and expect the same width and height back. A zero or negative stored value should restore as kDefaultCellSize.